The user-visible wording of the customize dialog's Commands page is written inline in the page's code: button captions, the page title, the hint, the three list labels, the "Description:" line and the toolbar separator item. Much of the same wording also sits inline in the Keyboard page and the main window, and some of it is repeated word for word. I want all of the program's interface text kept in one place, so wording can be reviewed, changed or localized without hunting through widget code. Nothing the user sees, including the keyboard mnemonics, should change.

Today CCustomizeCommandsPage builds its texts on the spot. The constructor passes tr("&Add >"), tr("< &Remove") and tr("Re&set Toolbar") to the push buttons, sets the title with tr("Commands"), and gives the hint label a two-sentence tr() string. The three column labels come from an array of const char* paired with the list widgets, and each one is run through tr() inside the loop. OnSelectionChanged formats tr("Description: %1"). FillToolBarButtons writes a literal run of horizontal-bar characters for button 0, the separator. CCustomizeKeyboardPage does the same, with its own copies of "Comman&ds:" and "Description: %1". CMainFrame even keeps its own APP_NAME constant.

The trouble is the scatter. The same wording lives in several files, and nothing keeps the copies in step. I am moving every string behind a function in one Texts namespace, declared in resources/Texts.h. Both pages then call Texts::CommandsLabel() and Texts::Description(). Where the wording really differs, as with "< &Remove" here and "&Remove" on the Keyboard page, I keep two entries, RemoveButton and RemoveKeyButton, rather than forcing one caption on both. I use functions rather than global QString constants because some texts depend on runtime state, such as AppName() reading the application name. Functions also avoid static-initialization order trouble. Description takes its argument, so the "%1" placeholder never leaves the text module.

The column-label array has to change type. It held const char* only so tr() could be applied in the loop. It now holds QString pairs filled from Texts::CategoriesLabel(), Texts::CommandsLabel() and Texts::ToolBarButtonsLabel(), and the loop passes label.first straight to QLabel. The setBuddy and icon-size calls stay as they are. Whether the new text functions still route through the translation machinery is set in the text module, not here, and I should check that before calling the move behaviour-neutral.

The edge cases are mostly about fidelity. Each ampersand mnemonic (&Add, &Remove, Re&set, Cate&gories, Comman&ds, &buttons) has to survive exactly, or the buddy shortcuts and button accelerators break. The Commands label now comes from one shared function, so it has to keep the same mnemonic on both pages. The empty-description path must still set an empty QString and not "Description: " with nothing after it. The separator text must be the same characters as before. The Keyboard page's "Currently assigned to" text and the main frame's menu, toolbar and pane strings move in the same sweep. The Standard toolbar name doubles as the bar's object name, which a saved layout uses to find the bar again, so it must not change.

A test should open the Commands page and check the button captions, title, hint and column labels against their previous wording, mnemonics included. It should check that each label's buddy still points at the right list. It should select a command with a prompt and one without, and confirm the description line is formatted in one case and empty in the other. It should confirm that a zero entry in the toolbar button list shows the separator text.